Today a press on the main window's sky chart does something only for the right button, which opens the close-up window. Pressing the left or middle button does nothing. The program should name the nearest object while one of those buttons is held. Its labels should appear over the chart's top corners at the current character size, and they should disappear on release. The right button should still open the close-up at the clicked sky direction with the current character size. Identifying objects by clicking is a core part of using the chart.

At the moment the form connects the chart's MouseDown signal to a lambda that calls OpenCloseUp only for Qt::RightButton. OpenCloseUp reaches into Dialogs for a TPlainSky pointer and calls OpenAt with the clicked horizontal position, the font size and the Moon picture. Nothing handles MouseUp, and there are no label widgets, so left and middle presses are dropped. The form also knows the close-up's concrete type, which it has no other use for.

I will give the form two LabelImage children parented to the chart view, TextImage1 and TextImage2, so they sit in chart coordinates over the top corners. MouseDown and MouseUp will connect to new Image1MouseDown and Image1MouseUp members. On a non-right press I hit-test SkyObjects against Chart and pass the result to ShowObjectLabels, with Observer.FontSize and LabelMarginsOf for the chart size. On release I hide both labels and refill them with navy. Release of the right button must do nothing, because the close-up window owns that press and its release.

To drop the TPlainSky dependency I will swap the PlainSky pointer for a CloseUpOpener callback. That callback receives the view centre and font size. The program setup that creates the windows wires it to PlainSky->OpenAt and supplies the form's MoonResult picture, and it stops filling the PlainSky entry in Dialogs, which goes from the form's Dialogs struct. That keeps the form testable without the close-up dialog. If no opener is set, the right press is simply ignored.

A test should show the form at a known client size and press the left button on a visible star's projected pixel. It should then check that both labels appear with the geometry and pixels FitObjectLabels predicts, that they hide on release, and that a right press shows no labels.